When a client has asked the host for the running game more than once, a second answer can arrive while the first is still pending or being loaded. Today the client pushes that answer back onto the network queue, where it blocks every record behind it. One of those records is the automatic save that the first load is waiting for, so the load stalls. A second answer should wait its turn without holding up other records, a flood of answers should be capped, and once the first game is loaded the later answers should be handled one per frame.

Right now `OnQuickSaveDownload` checks `downloads.gamePending || downloads.applying` first. If either is set and the message has a packet, it calls `client.PushBackPacket` and sets `message.keep`. With no packet it refuses with "another running game is being loaded". The push-back is the cause of the trouble. The network queue is read in order, so the requeued answer sits ahead of everything that follows it, and that includes the `AutoSave` record the game being applied is waiting on. The first load cannot finish until the autosave is read, and the autosave cannot be read past the answer that is waiting for the first load to finish. The client is stuck until something else gives.

I want the answer to leave the network queue entirely and wait in `SaveDownloads`, which already exists to carry work from the client loop to `ApplyPendingSaves`. I'll add a small `WaitingGame` with the bytes, quick-save id, number and slot, plus a `waiting` vector kept oldest first. Another option is to overwrite the pending game with the newest answer. That would drop an answer the client actually received, and it would swap out a game while `applying` is set, so I'll keep them in order instead. Once the record no longer goes back onto the queue, the handler no longer needs the `NetworkClient`. `RegisterClientSaves`'s lambda should stop capturing it.

The cap matters because a client asks again every few seconds while no answer has come, so a few answers can legitimately pile up, but a host that keeps sending them should not grow this without limit. `MostWaitingGames` is 4. Past that the record is refused with "too many running games wait to be loaded". I'll also move the file-length check ahead of the pending/applying branch. A record whose length field disagrees with its bytes should be refused straight away, not stored and rejected later. The id is still assembled from `values[1]` and `values[0]` and the number from the low 16 bits of `values[2]`, exactly as for the direct path.

In `ApplyPendingSaves`, after the restart handling and before the existing early return, the front waiting game moves into `game`/`quickSaveId`/`quickSaveNumber`/`slot` when neither `gamePending` nor `applying` is set. It sets `gamePending` and is erased from the front. That gives one per call, so one per frame. When the running game is already loaded, the existing path probably recognizes a repeat answer and logs it as a second answer with the running game rather than reloading. I need to check that it leaves `applying` false and the level present.

The test in `TheQuickSaveIdentifierFileHasOneName` changes. A second answer during a pending game is now `Handled`, and it lands in `waiting[0]`. A new test sets `applying` and sends an answer, then asserts it waits with id 7 and slot 3. It then asserts that a following autosave still sets `downloadFinished`, which is the actual regression. Next it fills the queue to the cap and checks that one more is refused. Finally, with `runningGameLoaded` and the client role set, it drains one per call, checking the remaining count, `applying`, the level staying present, and the log line.